Clicking a sample in the wave-table dialog makes no sound today. Every play turns into a warning line saying the build has no sound output. The dialog should play previews through real audio output, and a click should sound at once rather than after the worker's pause.

Right now the dialog builds its PreviewService with a null player. That probably makes the service fall back to SilentPlayer, so every PlaySample ends in a "Cannot play" warning. I'll have the dialog own an AudioPreviewPlayer built with the log sink and pass it into the service's Options. Member order matters here. The player is declared before previews_, so it is destroyed after the service, and a play worker can't reach a dead player during teardown. Creating it in OnInitDialog, just before the service, keeps that order at construction too.

The play worker also sleeps a fixed 100 ms between rounds. That delays each click and makes Stop wait out the sleep. I'll swap the sleep for a counting semaphore that PlaySample, StartPlayWorker and StopWorkers release. An extra release only costs an empty round.

SilentPlayer stays for command-line uses and tests. Its message becomes "no sound output is set up", and the test needs to pin that exact text.